When the launcher bar hangs, the shell's reports to it each sit through the bounded wait, so every report to an unresponsive bar stalls the shell again. The shell should wait once, then hold back and resume reporting as soon as the bar is taking messages again.

Today the only way to talk to a peer window is SendToPeer, which calls the bounded send and gives up after PeerReplyLimitMs. Every report to a hung bar pays that whole wait, so a single maximise that reports three times stalls the shell three times. What is missing is a way to learn, without blocking, when the peer starts taking messages again. I'll add WatchForAnswer, which uses SendMessageCallbackW to send WM_NULL, a message that does nothing. Its callback runs through this thread's message loop once the peer has handled it. The callback posts a registered message, PeerAnsweredMessage, to the notify window, with the peer's HWND in wParam. Registering the message means no number of ours can collide with it. If registration fails and returns 0, WatchForAnswer returns false, and it also returns false when the callback send itself fails, for example because the peer's window is gone.

The callback must be a named CALLBACK function, not a lambda, so it has the right calling convention in 32-bit builds. The main form has to handle the new message: WndProc should check PeerAnsweredMessage, guarding against 0. It also has to remember which launcher failed to answer and hold the latest report for it, discarding both if a different bar window shows up. The hung-bar end-to-end test should pin down that only the first send waits and that the shell stays usable.